The search's row-turn code mixes 1-based row numbers with 0-based bit shifts, so every caller subtracts one by hand before shifting. That is easy to get wrong in the innermost loops. Row arithmetic should use one zero-based convention throughout, with no ad hoc "- 1" adjustments.

Today TurnedRow returns 1 or kBoardSize, the row number a Move reports. Apply shifts kRowMask by 4 * (TurnedRow(move) - 1). BlankAfter compares CellAt(blankCell).row against TurnedRow(move), which only works because both sides are 1-based. Layout::After and RowCells each subtract one again. The conversion is scattered, and any new caller that forgets it shifts by a whole row too far. I want the zero-based form to come straight from the helper. So I am replacing TurnedRow with TurnedRowIndex, which returns 0 or kBoardSize - 1, and adding RowIndexOf(cell) alongside PackedPosition so the blank's row is measured the same way. I am not keeping both 1-based and 0-based helpers, because that would leave the mixing in place.

The static_assert now checks Move::TurnedRow() - 1 against the new index, so it still ties the fast path to Move. Every former TurnedRow caller has to switch, including Layout::After and RowCells, and any others I find. Behaviour should not change. A test should pin that down: Apply and BlankAfter for all four turns, with the blank both in the turned row and outside it, including the wrap across the board.